The editor draws the level's start arrow by subtracting the start heading from a half turn. A start heading near the integer limits makes that subtraction overflow. The arrow should still draw with a sensible rotation whatever heading the level holds, without undefined behaviour.

In DrawEditorView the start marker gets the rotation 16384 - w.startHeading. The comment explains the intent: the arrow is modelled pointing along -Z, and this turns it the way the hero will face. The subtraction is done in int. If startHeading is near INT_MIN, the result overflows, which is undefined, and the editor can take that value from a level file or an edit. The loader is getting a check against kMaxSentryHeading, but the editor should not rely on that alone, since the world can be changed in other ways.

I plan to widen startHeading to std::int64_t and clamp it to ±(1 << 24) before subtracting, then cast the result back to int for AddAt. That bound is the ±512 turns the loader allows, so ordinary arrows look the same as now. It also keeps the difference well inside int. I prefer this to wrapping the heading modulo a turn, because clamping needs no knowledge of the turn size here. A test should put INT_MIN and INT_MAX headings into the world and check the view draws without trapping under a sanitizer.